The canvas save-to-BMP test writes its file into the system temp folder under a name built from the process id, and deletes it only if the test gets that far. A failed assertion leaves the file behind, and the name can collide. Each run should get its own folder that is always cleaned up.

Today SaveBmpIsReadBackByAnIndependentReader builds its path from std::filesystem::temp_directory_path(), "zorblet-canvas-" and getpid(), then calls std::filesystem::remove near the end. Any ASSERT before that, such as the SaveBMP result check, returns early and leaves the .bmp in the temp folder. Reusing the pid also means a stale file from an earlier process can be in the way. Other suites are moving to the shared filetest::TempFolder, which makes a fresh folder with mkdtemp under $TMPDIR or /tmp and removes everything in it when it is destroyed. I'll use that here instead of adding a scope guard of my own, so every suite handles temp files the same way.

The path becomes folder / "canvas.bmp". The explicit remove goes, because the folder's destructor now handles cleanup on every way out of the test. The test still expects the file size to be 5u * 40u + 54u, the readback to match, and SaveBMP to a nonexistent folder to return 0. I need to include support/PlatformFilesTestUtil.h. The <filesystem> include must stay because file_size is still used.